Early in a top-k scan, the threshold is only the k-th best of the few entries seen so far, so nearly every block passes the bounds. The scan then gives up on bounds after its first run and scores exactly, and it keeps doing so whatever the store looks like. The scan should keep reading bounds through those first runs. Tests should still cover the old behaviour, where a scan may go exact from its first run, and confirm that both behaviours return the same hits as a full scan.

Today bounded_run sets try_bounds_ only when 2 * passed <= count. In the first runs of a top-k scan the threshold is the k-th of very few entries, so most blocks pass and the scan drops bounds right away. I want to reuse the rule that deferring already follows. While bounded_blocks_ * kLanes / kSeenPerBest is below top_k, the scan counts as early and keeps bounds. Range scans are left out, because their threshold is final from the start. I am not hard-coding this. I am adding an option, patient_start, to ScanOptions. It defaults to true, and false keeps the current eager behaviour. That way both paths stay reachable and both can be tested.

In the tests I want each path pinned against the full scan. In test_pruning_matches_full_scan, for Sketch and Planes I run a second scan with patient_start false and check that its hit_bits equal the expected hits. In check_batches I tie patient_start to batch_flags. The runs with flags false then also cover the eager start under batching, and I don't have to double the loop. Whatever the option, results must match exactly. Only the cost may differ.